The build-cache prune is held to the default builder only when nothing can send it to another engine. Today that check misses several routes the docker client really takes. An alias in config.json can hand "builder" to another plugin. A context named "default" in the client's store wins over the engine Plenwick measured. Extra plugin folders can be named with "..", with escaped surrogates, or can hold a folder named like the plugin. DOCKER_CONFIG can also climb past a link. In each case the prune should be refused, with a note that says why, the way the client itself would read things.

Today `DockerBuilder::refusal` and `DockerBuilder::configFolder` already cover three things. They refuse when a plugin folder another account can change lies on the way to docker-buildx. They refuse when buildx keeps its own builder named "default". They refuse when config.json cannot be read. The cases in `ThePruneIsHeldToTheDefaultBuilderOnlyWhereNothingCanSendItElsewhere` pin those notes: `changeable`, `untellable` and `ownDefault`. Two routes are missing. The client may start a plugin other than docker-buildx, and the plugin may pick an endpoint other than the one passed with --host.

The first gap is `aliases.builder`. If config.json maps "builder" to "bx", the client starts docker-bx, and everything checked for docker-buildx must be checked for that plugin instead. Its folder must not be writable by others, and its buildx store must not hold a "default". The key lookup has to match the client's case-insensitive reading, so "alia\u017fes" with a long s counts as the aliases key. Where I cannot be sure how the client folds keys, I refuse as `untellable` rather than guess. The same goes for an alias that is no plugin name, such as "../bx", and for a key like "BUILDER", with which the client runs nothing.

The second gap is contexts. The plugin takes the first context named "default" the client lists, and the client lists its store's contexts before its built-in one. So any `contexts/meta/<anything>/meta.json`, at any depth, whose name field is exactly "default" earns a new refusal. That note names the file and says the plugin would take it before the measured engine. Here too the name key must be matched case-insensitively ("nAmE"). The value must match exactly: "Default" or a value carrying a lone surrogate does not count. A meta.json sitting directly under meta/ is not read. A context file that is not JSON is `untellable`. A context folder another account owns is `changeable`. Without any plugin, a "default" context is harmless, because the client prunes at --host itself, so that case must stay allowed.

Path handling needs care too. An extra plugin folder written as `link/../b` is resolved by the client lexically, by the name and not through the link, so the check must look at `<elsewhere>/b`. The same lexical reading applies to DOCKER_CONFIG given as `link/../cfg/`, which must yield `~/cfg`. An escaped lone surrogate such as `\udce9` in cliPluginsExtraDirs becomes U+FFFD for the client, not the byte that PathCodec would produce. So the folder to check is `plug\uFFFD`, even when a sound plugin sits under the byte name. Finally, an entry named docker-buildx that is a folder is passed over, and the client moves on to the next folder's plugin, which must then be checked.

For the tests, I add a small `plugin` helper that renames what `testkit::addBuilderPlugin` makes to `docker-<name>`. I also add the SHA-256-named folder the client uses for a context called "default". I change the final check from ASSERT_TRUE plus EXPECT_EQ to comparing `refusal.value_or(SafetyVerdict::allowed()).reason()`. With that, a missing refusal fails the one case but lets the loop go on and restore `elsewhere`'s mode, instead of leaving the test midway.

Elsewhere, the pinned-removal tests should show that this check is asked again right before the prune, not taken from the scan. A configuration made unsafe in between, such as a new "default" builder, a "default" context, or an alias to another account's plugin, must refuse the prune with the same note and never start docker. That probably means the cleaner calls `DockerBuilder::refusal` at prune time, which still needs a look.